On Linux the editor, the offscreen screenshot path and the third-party check all depend on libepoxy for OpenGL and GLX entry points. Windows already uses a glad loader that the build generates. I want Linux to use the same generated loader and drop the libepoxy dependency, so both platforms resolve GL the same way and there is one less system library to install and link.

Right now OffscreenGL::open includes epoxy's gl.h and glx.h. It asks epoxy_has_glx_extension whether GLX_ARB_create_context exists before calling glXCreateContextAttribsARB. After the context is current and setSize(1, 1) has run, it rejects anything below 21 from epoxy_gl_version. With glad there is no lazy dispatch. GLX functions have to be loaded for the display and screen before glXChooseFBConfig and the pbuffer calls can be used. So right after taking DefaultScreen I call the shared loadGLX(d, screen), and if it fails I return an error saying the display offers no GLX 1.3. After that, the extension check is just the GLAD_GLX_ARB_create_context flag.

For the version gate I use loadGL() instead of a number comparison. It probably both fills the GL pointers and fails below 2.1, and that still needs a check, because the existing "OpenGL older than 2.1" message depends on it. The header moves to "ui/GLX.hpp" so everything shares one loader. The UI's copy-sub-buffer probe, the GL header and the third-party check change the same way, and the build has to generate the GLX glad files. A test should open the offscreen context on a display and confirm that both the fallback context path and the version rejection still behave as before.